Received frames currently pass from the listening thread to the Msg proc threads through a pool of descriptors and a linked queue, all under the library lock. Every queued frame gets its own heap allocation. The listener should hand frames over through the receive hand-over instead, so that the old descriptor pool and queue in this file are no longer used and can go.

This file implements RecvBufferPool, a FreeList of RecvBuffer descriptors handed out by AllocRecvBuffer and returned by FreeRecvBuffer. It also implements MsgQueue, a singly linked FIFO whose PushMsgQTail reports once when the count reaches kOverflowMark. The listener allocates a descriptor and a `new` buffer of the frame's length, copies the frame in and pushes it, all with the library lock held. Once the sink writes frames into lib.handover through PushFrame, nothing calls these functions, so I delete their definitions here along with the declarations in the header.

Other code has to change with this. The header comment drops received-frame descriptors, and the engine now refuses to start if the hand-over is not allocated. The pool test case for RecvBuffers and the MsgQueue ordering test both go. Their properties, arrival order and waiting for room, now belong in tests of the hand-over. I still need to confirm that no reader of msgQ or buffers remains, and check what happens to queueHighWater, the reclaim-marker kind and the destructor's cleanup.